Several unit tests check the same behaviour more than once: in a second place beside the test that owns it, or inside a test whose name and purpose are about something else. This makes the suite slower to read and harder to maintain, because one behaviour change breaks several unrelated tests. Each behaviour should be pinned in one place, and test names should say what they actually cover.

The object store seek test, SeeksAndReadsMoveOnFromThereOnlyWithAutoIncrement, first checks that seeks and reads move on from where they land. It then adds a second part: without auto-increment, a CeReadRecordProps call stays on the same record, and two handles on the "Times" database keep separate positions. That tail needs its own handles, from OpenById and test::OpenDb, and a props vector. Read-position behaviour without auto-increment and per-handle independence are probably checked in a read-focused test elsewhere, and I still need to confirm that before dropping them. If they are covered, I'll cut the tail here. The test name then has to lose "OnlyWithAutoIncrement", because the test no longer says anything about the case without it. Its seek checks stay as they are: a missing record at 15 gives 0 and an empty read, and seeking to a database CEOID gives 0.

The same trimming applies in other test files. In the store file test, I'll drop the cross-program identifier check and the empty-file looking case. The FindFirstFile folder and missing-file checks move to the export tests. The exact stderr text of a failed hive save is checked where settings are saved at exit. In each file, the comments and includes left behind must still match what the test does.